The Wayland saver can blank every output, but it cannot lock the session. Anyone who wants the animation to also guard the desktop has to run a separate locker, and that locker hides the saver. What is wanted is a lock mode, turned on by the host's lock option. In that mode each output's surface belongs to the compositor's session lock and keeps the animation running. The pointer stays hidden, and a small indicator drawn over the scene shows the password being typed. The lock should keep working even on a driver that cannot draw that indicator.

Today startSurfaceRun picks the surface role from three cases. Without an output it is ownWindow. With a layer shell it is layer. Otherwise it is fullscreen. It copies showFps from the options, builds the renderer, and tries the FPS overlay, which prints a notice if that fails. drawSurfaceFrame draws the optional FPS overlay after a tick that actually drew. releaseSurfaceRun frees that overlay and the scene while the run's context is current. None of this knows about a session lock, so a lock run would still come up as a layer or fullscreen surface.

I put the lock case right after the no-output case in the role choice. An output-less run stays an own window, and lock takes precedence over layer and fullscreen whenever options.lock is set. The drawing surface code gets a SurfaceRole::lock that asks the session lock for a lock surface. That code skips the initial commit and takes the exact configured size. So this file only has to choose the role.

For the ring, I store options.lock in run.lockRing, as showFps is stored, rather than reading options every frame. After the scene and FPS overlay come up, I call initLockRing. If it fails I print a message and still return true. Failing the run here would leave a locked session with no lock surface, while the password works without the ring anyway. In drawSurfaceFrame the ring is drawn after the FPS overlay, so it sits on top, and only on frames that really ticked. Its look comes from lockLook(now), which probably reflects the prompt's state. releaseLockRing goes beside releaseFpsOverlay inside the context-current branch, because the ring's GL objects belong to that context.

Elsewhere, the key handler routes keys to the prompt under lock rules, and the pointer-enter handler hides the pointer there. The run loop watches the password check's descriptor and unlocks or abandons the lock. In a test I want to pin down four things. A lock run on an output gets the lock role even with a layer shell present. A refused ring program still leaves the run started. The ring is drawn only when lockRing is set. And releasing a run frees the ring along with the scene.